Writing a record under the plain "(A)" format goes through the general field-by-field machinery, even though the record is just the text of its one item. That is common and should be fast. The output has to stay exactly as it is today, including for empty text, a leading empty array, long text and several items.

Today write_direct builds every record from the plan. It uses the fixed-width buffer path when fixed_write holds and write_width is no more than kMaxRecord, and otherwise the general path. A format of one width-less A edit, with no moves and a plain tail, needs none of that. The record is exactly the item's bytes. I mean to mark such plans once in finish_plan as whole_text. Then write_direct can hand the item's data straight to add_record when there is exactly one item no longer than kMaxRecord. Anything else falls through to the existing paths. That keeps the shortcut narrow and avoids teaching the fixed-width builder a special case.

The edges I want a test to pin down on channel 20 are these. Plain text and an empty string take the shortcut. An empty int32 span followed by text gives two items, so it has to go the normal route. A 5000-character text goes by the length check against kMaxRecord. Two strings under "(A)" should still give a record each. All of this output should land in a.txt as it does today.